Menu and popup-menu code in the control layer currently has to know the concrete application root window class to look up a window's hot keys and to run a window-bound command. This makes the control layer depend on the application layer. The aim is that controls reach a window's own key bindings, and the list of application windows, through the generic root-window interface alone, with behaviour unchanged.

Right now ForwardMenuCommand and LPopupMenu::FillHotKeyTexts include the application's RootWindow header and dynamic_cast the IRootWindow to LRootWindow. They do this to reach GetHotKeys()->GetTable() and HandleKey. IRootWindowList, together with its SetRootWindowList and GetRootWindowList slot, also lives in the application layer. I'll give IRootWindow two virtuals. GetHotKeyTable returns null by default. HandleWindowHotKey returns 1 by default and runs only the window's own bindings, not the application's. LRootWindow overrides them using mHotKeys, returning null or S_FALSE when it has no manager. I'm keeping this separate from HandleHotKey because that one falls through to the application's shortcuts, and the menu path must try the window alone first before asking the list.

IRootWindowList and its accessors move into the interface header. So the atomic slot and the Set/Get definitions leave this file and need a home in some control-layer source, which I still need to add. FillHotKeyTexts still checks the posting receiver, so it now casts to LNotificationQueue instead of the root window. A test should pin three things: a command bound in the window's table is forwarded through the window; an unbound command falls through to the list; and a window without a hot-key manager yields no table.